The score panel code keeps its own public routine for cutting one marker frame out of the score-marks strip. It duplicates frame-cutting logic used elsewhere in the match code and widens the header for no outside user. Marker drawing should use the shared frame-cutting behaviour, and the extra public entry point should go. Clock drawing should also stop allocating a scratch buffer on every call. Drawing must stay pixel-for-pixel the same.

Today marker_draw calls marker_view_point(frame). That routine works out the strip size as score_marks width times height and the frame start as k × marker_width × marker_height. It then clamps (strip − start) / marker_width into 0..marker_height rows, sets marker_view's width, height and pixels, and points at the start only when some rows remain. The header declares it with a comment, but marker_draw in this file seems to be its only caller. I still need to search the project to be sure. The sequences module probably already has a general strip-frame cutter, so I can assign its result to *marker_view and drop the local copy along with its declaration.

The main risk is edge behaviour. The shared cutter has to match the old rules: a frame that runs past the end of the strip comes out shorter, and one that starts beyond it comes out with zero height. marker_draw relies on that, because it only calls bitmap_put_alpha when the height is above zero. I need to read the shared function and confirm both cases before switching. Passing marker_height as both the frame height and the row cap should reproduce the old clamp.

In clock_display the scratch buffer is clock_row_pixels × clock_rows, both compile-time sizes, and it starts zeroed. A value-initialised std::array keeps it zeroed and drops the heap allocation on every call. The tests should still pin down that marker frames advance and wrap after thirty calls, that scores above five show five markers, that the two sides sit half a cycle apart, and that both display calls restore alpha_threshold. Folding these into fewer tests on the shared harness fixture is fine.